When an icon, metafile or bitmap is refused, the error says only "invalid metafile", "read error" or the like. Neither a test nor a maintainer can tell which check refused the file. A test that feeds in a wrapped-around image size may pass only because some earlier check caught it by chance. I want every refusal to carry a short fixed reason that names its own check, such as "image beyond the file" or "placeable checksum wrong". The message users see stays as it is. The tests should then pin the reason for each kind of damaged file.

Today the metafile failure table checks only the message. A bad checksum, zero units per inch, a missing metafile header, a 100-byte file and an empty file all give msg::kInvalidMetafile, and an enhanced file longer than its data gives msg::kReadError. Any of these rows would still pass if the loader refused the file for some other reason. The icon tests are weaker still: apart from "directory outside the file" and "damaged image fails once", little says which check fired. With one shared message, a reordered or broken check can be hidden by its neighbour.

So every refusal needs its own tag. I keep the user-facing message, because users and other callers depend on it. Next to it the exception carries a reason, probably a const char* reached through Exception::Reason(), which a test compares with EXPECT_STREQ. I choose this over separate exception types or more precise messages. Those would change what callers catch and what users read, and the aim here is only to make the checks observable. The reasons are plain fixed phrases, so the bitmap reader, the icon loader and the metafile loader can all use the same style. The BMP failure table already gains a reason column in the same way.

For icons, some checks fire on loading and others only on the first Draw. The new test therefore loads and draws inside one try, and records a failure if drawing succeeds. The cases cover a 5-byte header and type 2. They cover a count byte set to 9, which puts the directory past the end. They cover an image offset at entry field 6 + 12 set to the file size. They also cover a size of 0xFFFFFFF0 at 6 + 8, which has to be reported as "image beyond the file" and not slip through by wrapping around. The rest damage the DIB itself: a header length of 12, height 0, width 2000, compression 2, and 300 colours. The last case sets planes to 2 and is refused by the bitmap reader with "planes other than 1". That shows an icon's image goes through the shared bitmap checks and keeps their reason.

The metafile table gets two rows that were not covered before. In one, byte 24 of a placeable file, the metafile header's size in words, is set to 8. This must give "metafile header neither memory nor disk", not "no metafile header". The other is an enhanced file whose stated length is 87, which must give "enhanced length shorter than its header". That probably means a length just below the enhanced header, though I still need to check the exact bound in the loader. The empty file and the 100-byte enhanced file both end at "neither enhanced nor placeable". A file of not more than 100 bytes is classed as neither form, so these two share a reason on purpose.

Besides the tests, every throw site in these loaders has to pass a distinct reason. The Exception class needs the field and its accessor, and the BMP reader's sites need the reason strings its table now expects. I need to check that no throw site is left with a default or empty reason, because EXPECT_STREQ would then fail with a confusing null comparison.

The tests should pin both parts for every row: the unchanged message and the exact reason. Each damaged input should be chosen so that only the intended check can catch it, most of all the wrapping size and the offset equal to the file length, where an off-by-one in the bound would show up as a different reason.